The contacts view reads only single-message answers from the provider daemon. The daemon sends a very large persons answer in several parts, so the view cannot show such an answer today. It should put the parts of one answer back together and keep the cap of MaxContactsPerAnswer shown persons. Because the view no longer knows the full count, the cap warning should say the answer holds more than that many. A part that arrives out of turn should be reported clearly, not shown as an unreadable answer.

Today the view accepts only the version 1 answer layout. Any other version word is unreadable, and the data row "another version" uses 2 to prove this. The daemon now uses 2 for a part of an answer. A part is version 2, then a quint32 part number, then a quint8 last flag, then the usual filter count and records. That row therefore has to move to 3 so it still tests an unknown version.

I'll add a row where a single version 2 message claims to be part 2, marked last, with no part 1 before it. The view should warn "contacts: part 2 of the answer to %1 came where part 1 was due", which is more specific than the generic unreadable message. Parts must count up from 1, and only the part flagged last completes the answer. A misnumbered part should probably abandon that answer rather than show half of it.

The bounds test needs two changes. The provider must really split the answer, so I set partBytes to 64 * 1024. FakeProvider then emits parts through writeAnswerPart instead of one message. The view may stop reading once it has MaxContactsPerAnswer persons, so it can't report the exact total. The expected warning becomes "holds more than N persons; the first N are shown". I build it with .arg("%1", N) so the %1 placeholder survives for aboutRequest to fill. The test should then still check that exactly MaxContactsPerAnswer + 1 lines show up within the timeout.